The code that prints a fitted text block exists twice. The chart file has a private helper for it, and the Sudarshan Chakra drawing repeats the same loop inline. In both, each line is centred on the block's centre at the block's font size, and the surface's font size is put back afterwards. The two copies can drift apart. I want one shared way to print a fitted block, used by every caller.

In the chart file, `printBlock` saves `surface.Font.Size` and switches to `block.size`. For each line it sets `CurrentX` to `block.centreX` minus half the line's `TextWidth` and `CurrentY` to `block.top + i * block.pitch`, prints the line, then restores the saved size. `drawNorth` and `drawSouth` call it on the result of `fitHouse`. `PrintSudarshanChakra` runs the same loop inline after `FitBlock`, but it restores the font size to its local `size` instead of a captured one. That works only because the two values are probably equal at that point. The copies differ today only in what they restore, and nothing keeps them from drifting further.

I'll move the helper next to `FitBlock` as `PrintFittedBlock`, declared in the same header, with a comment saying the surface's font size is left as it was. Placing it beside the function that produces a `FittedBlock` makes sense, since every consumer of `FitBlock` needs it. In the chart file I delete the static copy and switch both draw functions to the shared one. In the chakra code I replace the inline loop with a call. That caller now restores whatever font size was current, not its local `size`, which is more robust. A test should check that printing leaves `Font.Size` unchanged, that each line's X is centred on `centreX`, and that Y steps by `pitch`. An empty line list should print nothing and still restore the size.